The command-line tool can create, inspect, re-key and wipe a store. It cannot look inside one or change what it holds. Users want to list a store's folders, create folders, remove items and run a check, all from the terminal without the GUI. These should appear as ls, mkdir, rm and check.

CliApp's constructor builds the command table by pushing one unique_ptr per command into commands_. Today that covers init, passwd, hint, wipe and inspect, among others. Nothing in it reaches the store's contents. The new command classes LsCommand, MkdirCommand, RmCommand and CheckCommand are written in their own files. Each one unlocks through KeyFileSession and works on EncryptedStore. This file only needs their headers included and one push_back per class, the same way the existing commands are registered. Any dispatch by Name() should then pick them up with no other edits here, though I should confirm that.

I place them after WipeCommand and before InspectCommand. That order probably sets the order in the help listing, and it keeps inspect last. A test should run each new name through CliApp and check that it dispatches. It should also check that help lists all four, and that wrong arguments, such as a second path for mkdir, return the usage error.